Port handling resolves device paths inconsistently across the tool. Some places canonicalize with realpath or std::filesystem::canonical, which asks for every folder on the way and fails under a test's own /dev tree. They also can't name a device behind a dangling link. Every place should resolve port paths the same way, so listings, udev facts and diagnoses agree and work in test trees.

Right now every_port uses a local node_of helper to decide which udev serial nodes a COM number already reaches. It calls std::filesystem::canonical and falls back to the raw path on error. UdevDevices::facts and diagnose_port call realpath. Separately, the diagnosis code keeps a private link_target that follows lstat/readlink hops, resolving a relative link from the link's own folder. So one path can resolve three ways. When canonical fails on a dangling link, node_of returns the link itself instead of the vanished device, so the deduplication misses and a node can be listed twice.

I plan to promote link_target into a public follow_links declared in the header. I'll make it return a lexically normalized path, so results like "/dev/../dev/ttyUSB0" compare equal, and use it in all three places. node_of goes away, and diagnose_port drops the realpath branch and relies on its later stat for the error. A test should pin down that a relative link and a dangling link both resolve to the expected /dev node, and that every_port lists no duplicates.